The StopWatch test for several loops is flaky on busy machines. It assumes the first loop is always the shortest and the last is always the longest, because the sleeps grow in length. A scheduler delay can stretch any loop, though, and then the test fails even when StopWatch works correctly. The test should check only what StopWatch promises, whatever the timing turns out to be.

The test starts a StopWatch, calls NextLoop twice with sleeps in between, then sleeps 15 ms and stops. It records `first` and `second` from LastLoop. It then expects Shortest to equal `first`, `first < second`, and Longest to equal the final LastLoop. Those checks rest on the idea that a longer requested sleep always gives a longer measured loop. `sleep_for` only guarantees a minimum, so a loaded machine can oversleep an early loop past a later one. When that happens, at least one of the ordering and identity checks fails, even though StopWatch behaves correctly.

What StopWatch actually promises is that Shortest and Longest are the extremes of the measured loops. I will capture `third` from LastLoop after Stop. Then I compare Shortest against `std::min` and Longest against `std::max` over the three values, using the initializer-list overloads, which means including `<algorithm>`. I will drop the `first < second` check completely, since no outcome of it is guaranteed. The LoopCount, Average and Total checks and the Form checks stay as they are. I will rename the test so it no longer claims the first loop is the shortest.